When a scene is reloaded while the structure window is open, the window does come back, but it loses the position and size the user gave it. Each reload moves and resizes it, which is disruptive when reloading often. The reopened structure window should keep the same geometry it had before the reload.

Right now, Reload remembers only the structure window's parent widget. It then calls ForgetStructureWindow, swaps in the fresh scene, and calls ToggleStructureWindow on that parent. Because the window is rebuilt from scratch, it gets its default placement, so any move or resize the user made is lost. The fix is to capture structureWindow->geometry() next to the parent, before ForgetStructureWindow runs, and apply it to the new window with setGeometry right after the toggle. That seems simpler than keeping the old widget and rebinding it to the new scene, since the window borrows the scene and is torn down on purpose.

After the toggle, I assume structureWindow is non-null, because we are reopening a window that was open. ToggleStructureWindow probably creates it when it is absent, but I need to check that. When no window was open, the parent is null and nothing changes. A test should move and resize the structure window, reload, and check that the new window's geometry matches the old one.